Right now the reference store keys each record on the image's bare file name. Two references with the same name in different folders of a cell therefore overwrite each other's signature. Each reference should get its own record, and a store's keys should mean the same thing on Windows and on POSIX.

Today Workspace::readReference, storedTime and storeReference all pass fileNameOf(path) to store_. The key is only the last path component, so "robots/R1/a.bmp" and "robots/R2/a.bmp" end up on one record and each check reads the other's values. To fix that I want the key to be the path below the base directory. When there is no base directory it should be the whole path, keeping its leading "/". Runs of separators collapse to one "/" and "." parts are dropped. That way backslash and slash forms give the same key. I'm putting this in Paths as storeKeyOf, next to deriveBaseDir, so it isn't built inside Workspace. Once Workspace only calls storeKeyOf, it no longer needs to include FileNames.h.

There are knock-on effects. Existing stores hold bare-name keys, so the cell listing tool probably needs a way to report which keys share a file name. Its record parsing should probably use a shared parseRecord instead of its own copy, but I still need to check that. storePathOf also has to add a real separator to a base directory that ends in a backslash on POSIX. The Paths tests should pin down the keys for paths inside a cell, outside a cell, repeated separators, "." parts and mixed separators, plus the backslash base case.